When saving the graph as an image, the save dialog shows a fixed English filter line, "Images Files (*.jpg;*.gif;*.png;*.tif;)". That line also has a stray trailing semicolon inside the parentheses. The dialog always opens with no starting folder. The file type should read in the language in use, from the program's own word for an image. The dialog should start in the last folder a file dialog used, and the program should be able to give its own folder instead.

Today GraphOutput::SaveImage calls ui.SaveFileDialog with an empty folder and the constant kImageFilter. That constant is English only and has a spurious ";" before the closing parenthesis. The graph already carries language strings, so I'll build the filter from LanguageString(408), the graph's word for an image. I'll capitalise its first letter when it is lowercase ASCII, so the Italian "immagine" shows as "Immagine". If the string is empty I'll fall back to "image", which also becomes "Image". I'll keep the patterns in one place so the description and the filter part stay identical, and drop the stray semicolon.

For the starting folder, context_.UltimaCartella already holds the last folder a dialog was in, so I'll use it by default. I'll also give the output an optional ImageFolder callback that, when set, overrides it. A callback fits better than a fixed setting because the folder the program wants can change over time.

The test fake needs string 408 mapped to "immagine". The cancel test should then check the capitalised filter and that the dialog's folder equals UltimaCartella. It should set ImageFolder, save again, and see that folder used. Afterwards it resets ImageFolder and checks that cancelling still leaves the name empty and no image writer behind.